Two test files each carry their own identical helper for finding the process that owns xfconf's bus name. Tests use that process id to stop or kill the settings service. One copy takes the bus as an argument. The other reaches for the file's own bus accessor. The duplicated copies can drift apart, and any new test that needs the same lookup has to copy it a third time. I want one shared lookup, available to any test that already uses the xfconf test helpers, so there is a single definition to keep right.

Right now this test file defines its own XfconfdPid with no parameters. It asks the bus daemon for GetConnectionUnixProcessID of "org.xfce.Xfconf" using the file's Bus(), with a 5000 ms timeout. It REQUIREs a reply and returns the unsigned pid as pid_t. Another test file has the same body but takes a GDBusConnection*. The tests here call it in three places: once to SIGSTOP xfconfd, and twice to SIGKILL it, the second time in the middle of a restore once "SetProperty" shows up in the log.

I'll move the bus-taking form into the shared header. That header already holds XfconfBackdrops in zinna::linuxdesk::testing, as an inline function. Keeping the explicit bus parameter matters because the two callers reach their connection differently, so the shared version must not assume any file's Bus(). Moving it means the header needs doctest.h for REQUIRE and sys/types.h for pid_t. That does tie the header to doctest, but it is already test-only. Then I delete both local copies. The callers here become XfconfdPid(Bus()). The other file probably already passes its bus, so its call sites shouldn't need to change. I still need to check that both files include the header and can reach the name through their namespace or using-declarations. If a local definition were left behind with the same signature, it would clash with the inline one.

Behaviour should be identical: same call, same timeout, same REQUIRE on a missing reply. So the existing stop and kill scenarios are the test. They should still find xfconfd, stop it or kill it, and pass as before.